The output code keeps private copies of small helpers. One copy counts a station type's general outputs and one sets or clears a bit in a request word. Other station code needs the same rules, so they should be shared from one place rather than repeated in each file.

This file has a private generalOutputCount in an anonymous namespace. It gives 32 for types 1 and 8, 12 for type 7, 16 for other types up to 6, and 0 otherwise. writeDirectBit sets or clears one bit of a request word with an inline if/else. The same helpers are probably wanted elsewhere, and duplicates can drift apart. So I am declaring generalOutputCount next to commandAreaEnd in the shared header and adding an inline putBit there. Then this file drops its copy and writeDirectBit calls putBit.

The header's comment on generalOutputCount has to match the switch exactly, including the 0 for types past 8. The definition is leaving this file's anonymous namespace, so it needs one external definition somewhere, and I still need to check where that lands. Otherwise this file will fail to link. putBit keeps the old semantics: any nonzero level sets the bit. A test should pin the counts per type (0 through 9) and show that writeDirectBit sets and clears a bit while leaving the other bits untouched.